Thumbnails for pasted or dropped items are now made off the window thread, but packing a package or saving a package project can start while some are still being written. The package could then miss thumbnails, or the work folder could be emptied or read underneath them. Creating a package and saving a package project should wait until all pending thumbnails have landed.

In this file, OnCreatePackage pauses a playing show and then calls CreatePackage on the work folder. SavePackageProject clears the item panel and deals with a running viewer before it goes on. Neither of them knows that thumbnail steps may still be running in the mirror's background work. Elsewhere the view gains FinishThumbnails, which waits on m_mirror->WaitForThumbnails. LoadProject, CloseProject, SaveProject and SaveProjectAs now call it first. The package paths in this file are the ones still left to cover.

I call FinishThumbnails in OnCreatePackage after the pause and before CreatePackage, so the folder is complete when it is packed. In SavePackageProject I call it right after taking the flows and before the panel and viewer work. I use a blocking wait instead of cancelling the pending work, because the package should include the edits' thumbnails. FinishThumbnails does nothing when there is no mirror. A test should paste items, create a package right away, and check that every thumbnail file is inside the package.